When a command-line subcommand (settings, hex, music) runs core code that wants to show a message or ask the user a question, the tool has no sensible behaviour: nothing should pop up, questions should get the cautious answer, and a silent abort should end with an error naming the real cause.

Right now main only picks the command group and turns a std::exception into CliFail with the what() text. No user prompt is installed, so core code that calls into the user-prompt layer has nothing CLI-appropriate behind it. When that code gives up with EAbortSilent, its message is probably just a generic abort note, while the useful explanation was the message the core tried to show just before. I install the CLI prompt singleton with SetUserPrompt before dispatching. It collects messages and answers questions with the safe choice. Then I catch EAbortSilent on its own, ahead of the std::exception handler, because it is probably derived from std::exception and would otherwise be caught there first.

In that handler I report the prompt's last collected message line when it has one, and fall back to e.message() when it has none. A prompt-based path like this keeps the three command runners unchanged, rather than threading error text through each of them. Tests should pin down three things. An abort that follows a collected message fails with that message's line. An abort with no message fails with the exception's own text. Other exceptions still report what().